The codec tests repeat the same boilerplate in almost every case. Each one builds a cObjectList, sets its message type, adds objects, runs decodeMessage with a separate reason string, and then has to remember to call deleteObjects. That last step is skipped whenever an ASSERT bails out early, so objects leak on failure. The noise also hides what each test is checking. I want the codec tests to read as plain statements about the wire: build a message or decode a line, then look at the result. Cleanup should happen on every path, and what every assertion checks should stay the same.

At the moment the codec test file manages object lifetimes by hand everywhere. encodeOne builds a cObjectList, sets the message type, adds the object, encodes it and then calls deleteObjects. reencode declares a list and a reason string and calls decodeMessage. If decoding fails it returns the empty string, otherwise it encodes and deletes. Most TEST bodies repeat the same pattern inline. In CodecRoundTrip.DecodedObjectsHaveTheClassOfTheirType and similar tests, an ASSERT_TRUE or ASSERT_NE that fails returns from the test before deleteObjects runs, so a failure leaks every decoded object. The loop in CodecRejects.AMissingRequiredFieldRejectsTheLine reuses one list across two decodes, and it depends on an exact order of deleteObjects calls between them.

The fix is to give ownership to small RAII helpers in a shared test header, messages.h in a testsupport namespace. Message takes a message type and an initializer list of objects, and it deletes them on destruction. I use it anywhere the tests pass a message to encodeMessage, directLine or encodeMessageTree, so it has to be usable as a cObjectList. Decoded takes a line, runs the decoder and stores ok, reason and list, and its destructor deletes the list's objects. I also give Decoded a typed accessor, as<T>(i), that does the dynamic_cast on the object at index i. Most tests pull objects out that way.

The code itself suggests a couple of other approaches. One is a gtest fixture with a TearDown that clears a member list. But many tests decode several lines inside a loop, and a fixture still needs a cleanup call between iterations. Another is a std::unique_ptr with a custom deleter around cObjectList, but that changes nothing about the verbose decode call. A value that owns its result covers both problems, and it lets the loops create a fresh Decoded on each iteration. In AMissingRequiredFieldRejectsTheLine I split the decodes into two separate objects, whole and d, instead of clearing and reusing one. This also stops the second assertion from reading a reason string left over from the first decode.

A few edge cases need care. On a rejected line the list has to stay empty, and CodecRejects still checks numObjects() == 0 through d.list, so Decoded must expose the list exactly as decodeMessage left it. In CodecDirect.TextAgreesWithTheTreeOverRandomBytes the list previously had no message type set. With Message I now pass MSG_SET explicitly. That should not matter because the test only compares the direct writer with the tree writer, but it is worth checking that the direct writer does not decline because of the message type. In DecodedObjectsHaveTheClassOfTheirType I keep iterating with first() and next() on d.list, because that test is also about iteration order and the end-of-list nullptr. as<T> returns nullptr on a class mismatch, so the existing ASSERT_NE(…, nullptr) checks still guard the dereferences. In the float and text tests, though, the result is dereferenced directly, so a class mismatch there would crash instead of failing cleanly. That was already true before.

Once everything goes through the helpers, the file no longer needs the using-declaration for decodeMessage. encodeMessage is still used. The header has to be added to the test target's include path, and any other test files with the same boilerplate can switch over later.

The assertions themselves stay the same: the same wire strings, the same reason substrings and the same checks on types and fields. The change only affects how lifetimes are managed. A test run should give identical pass results, and a failing case should no longer leak.